The error paths behind a failed rename or a failed filesystem sync cannot be exercised in tests, because those calls practically never fail on a healthy disk. Tests need to make these operations fail on demand, as with write, read, close and folder listing. Otherwise the recovery code stays untested.

RenameNoReplace calls renameat2 with RENAME_NOREPLACE. SyncFileSystem opens the path and calls syncfs. Nothing here can be made to fail on demand. Close, positional read and write, zip writes and folder listing are getting checks through InjectedFault, and I want rename and sync to go through the same mechanism. I add a FaultPoint::Rename check at the top of RenameNoReplace so it returns false before touching the disk. For sync, I split the syncfs call into a new SyncFileSystemOf(int fd) that holds the FaultPoint::Sync check. SyncFileSystem then calls it. Keeping the check inside SyncFileSystemOf means both entry points honour the fault with a single check and no duplication.

SyncFileSystemOf also lets a caller that already holds a descriptor sync through it, which reports write errors met since that descriptor was opened. It needs a declaration in the header. When the fault fires, the descriptor that SyncFileSystem opened still has to be closed, and it is, because close follows the call. Tests should check that an injected Rename fault leaves both names untouched and returns false, and that an injected Sync fault makes both sync functions return false.